When the database refuses a new vendor, the Vendors window does nothing visible. It stays in adding mode with the typed values and gives no reason, so the user cannot tell whether Save did anything. A refused edit needs the same handling. The window should show the database's own reason in a plain OK message box with the window's title. It should stay adding or editing with what was typed, store nothing, and let Save succeed once the cause is gone. Cancel must also clear the boxes and the picker when no vendor is stored yet.

The existing test `refusedSaveStaysAdding` pins the silent behaviour. A `BEFORE INSERT` trigger raises an abort, Save is clicked, and the test expects the window to stay "adding" with the typed boxes, no vendor row, and no prompt at all. The absence of a prompt is the complaint. The refusal is probably caught somewhere in the vendor form's save path and dropped, and that path still needs a look. A user who hits a full disk or a constraint sees Save do nothing and has no idea why.

I want the window to report the error text exactly as the database gives it, not a generic "could not save". That is the only real clue to the cause. To prove the text is passed through, I make the trigger raise "database or disk is full", a message a real user could meet. The test then expects exactly that as the only prompt. The box must use `vbOKOnly` and the window's `Title`, and the fake is scripted to answer `vbOK`. Informing the user must not throw away their work, so state and boxes must still match what was typed, and the vendor count must stay at zero.

Two edge cases matter beyond the message. The first is retry. After a refusal, the form must still be able to save. So once the trigger is dropped, the same Save click should move to "browse" and leave exactly one vendor. That catches a half-reset state, or a write that was left pending. The second is update. A `BEFORE UPDATE` trigger refusing an edit should produce the same message and leave the window "editing" with the renamed text still in the boxes. Reading the stored row back should show `SupplierName` still "Acme", so nothing partial was written.

Cancel on an empty table is a separate gap. With no vendor stored, there is no current record to go back to. The risk is that Cancel restores nothing and leaves the typed text in the boxes. A data-driven test covers both Add and Edit. It fills every box but the first, clicks Cancel, and expects "browse", all boxes empty, an empty `dcbVendor` text, and no prompts. The related employee test suggests the same rule holds there: with nothing stored, the boxes and the picker come back empty.

The vendor form code itself has to change to match these tests. The refusal needs to reach a message box instead of being swallowed. The insert and update paths must leave the form in its editing state after a refusal. Cancel must clear the boxes and the picker when there is no record to show. I'll check how other windows report database errors, so the vendors window uses the same message box call rather than its own variant.